Picture loading for a board is becoming asynchronous. Resuming a kept game at start-up still assumes the board opens at once and reports success straight back. The offer of a kept game should work when the picture is read later. The "picture unreadable" notice and the fallback to the first window must still come once the outcome is known.

Right now offerKeptGame reads the kept game and asks whether to continue. It forgets the game if the answer is no. It then calls a playOn callback and needs a bool at once. On false it shows pictureUnreadable and returns false, and Game::start then shows the resolution window. With MenuWindow::resumeBoard and BoardWindow::resume now taking a completion callback, that bool cannot be known before offerKeptGame returns. So the offer should only decide whether there is a game to play on. I'll have it return std::optional<KeptGame>: nullopt when nothing is kept or the player declines, which still calls forget(), and the kept game otherwise.

The unreadable-picture message and the fallback to the resolution window move into Game::playOn's resume callback. The game stays stored in that case, to be offered at the next start. A test should check that declining forgets the game and yields nullopt. Accepting should return the game untouched, and a missing store should yield nullopt without asking.